Several test fixtures each make their own scratch directory the same way: a hand-written mkdtemp pattern in SetUp, a remove_all in TearDown, and a copy of the code that lists the directory's file names in sorted order. The CLI test header also carries two helpers that check whether a picture's flat regions sit in their own colours, and one of them is redundant. I want one shared way for tests to get a temporary folder that cleans itself up and lists its files. Picture checks should go through a single helper, so the fixtures stay short and cannot drift apart.

Today CliTest creates `dir` in SetUp from the pattern "/tmp/duovue-cli-out-XXXXXX" and deletes it in TearDown next to its runtime directory. `files()` walks the directory, collects file names and sorts them. ProgramTest and the Folder fixture repeat the same three pieces with their own patterns. The header also defines `regionsInTheirColours`, which averages each region's interior and checks that the nearest true colour belongs to that same region. Right below it is `upright`, whose comment describes the same check, and the live tests are the ones still calling the older name.

The fix is a small shared temporary-folder type that makes the directory when it is constructed, removes it when it is destroyed, and returns its sorted file names. Each fixture then holds one as a member. I prefer an owning member to a shared base fixture or a SetUp/TearDown helper. Each fixture already has its own base and extra state, and CliTest still does other work in SetUp and TearDown. A member puts cleanup in one place, and a fixture cannot forget it.

Members are initialised in declaration order, so `dir`, which is now a const string taken from the folder's path, has to be declared after the folder it copies. In CliTest I make the folder private and keep `dir` protected so that `path()` and the tests use it as before. The folder is now removed in the destructor, after TearDown has detached the USB device and cleared the clock, rather than during TearDown. Nothing in that teardown seems to depend on the folder, but I should confirm it. The old code assigned the result of mkdtemp straight into a string, which is undefined if mkdtemp fails and returns null. The new type probably ought to fail loudly in that case instead. The runtime directory keeps its own mkdtemp and remove_all, because it is tied to XDG_RUNTIME_DIR and is restored separately.

I can then delete `regionsInTheirColours` and switch the snap and stream tests in the live suite to `upright`. The existing CLI, program and folder tests should keep passing unchanged, since they are what exercise the file listing. A small test of the new type itself should check three things: the folder exists while the object is alive, it is gone after the object is destroyed, and its names come back sorted.